The launcher's top bar clock shows only the time as plain text, and the Brusk Net column behind the friends list is left empty. When the bar has room, the clock should show the clock-face emoji for the current hour or half hour just before the time. It should use the game's own emoji picture when the content has one, and otherwise draw the emoji's outline in the label's gold. The friends column should show the social scene behind it, darkened at the top so the headings stay readable. Both make the launcher feel finished and alive.

Today `top_bar_clock` takes the local time, builds a `ClockFace` with `clock_face`, and passes only `c.label` to `look::flat_button` in museum 13. It then sets a hover text and asks for a repaint every 20 seconds. `ClockFace` already carries the face codepoint, but nothing draws it. `brusk_net_shade` has an empty body, so the column behind the friends list gets nothing painted.

For the clock, I'll show the face only when `ui.available_width()` is at least 110. Below that width I won't look anything up at all, so a cramped bar costs no emoji reads. First I try `look::emoji_picture` with the codepoint formatted as lower-case hex, which gives the game's picture. If the content has no such picture, I fall back to `look::emoji_text_picture`, which renders the character itself. I encode it to UTF-8 with `basics::append_utf8` and render it at 16 points times pixels-per-point. I clamp pixels-per-point to at least 0.5 so a bad scale can't shrink it to nothing. A game picture can go through `flat_button`'s ordinary picture slot. The outline picture needs tinting in the button's colour, and the text needs to sit beside it, so for that case I build a `look::DrawnLabel`. Its paint draws the picture centred 8 points in, shrunk to at most 16 points wide with its aspect ratio kept. It then draws the label 21 points in, over a dark shadow one point lower. The label is laid out in `palette::kGold`, and its size widens by 21 for the picture. While I'm here I'll hold `ui.ctx()` in a local, which the repaint request then uses too.

For the column, `look::living_panel_step` on `social.living_panel` gives either the clip's current frame or the still. I return early when there is no picture or the area has no width or height. Otherwise I paint it untinted over the area. Then I lay a gradient from a dark brown at alpha 230 down to transparent over the top fraction of the area, so the headings stay readable. That fraction comes from `layout::sheet_var("launcher-brusk-net", "shade", 0.55f)`, so it can be tuned without a rebuild.

The picture has to cover the column without stretching. I want it centred across and anchored at its foot, because the scene's ground matters more than its sky. I'll put that arithmetic in a small pure function, `cover_from_foot`, next to `clock_face`, rather than inline in the draw code, so it can be tested on its own. It returns texture coordinates. It counts each picture side as at least 1 and falls back to the whole picture when the scale isn't positive. A picture taller than the column keeps its foot and loses its top. A wider one keeps its middle. One of the same shape is shown whole.

This needs new includes for fmt, cmath, text, lookup, frames and video. It also relies on `emoji`, `social.living_panel` and `look.white` being present on `AppState`, which still needs a check.

The tests should pin down `cover_from_foot` with four cases: tall, wide, same-shape and zero-size pictures. The clock should be drawn in a headless frame with the emoji reader stubbed. At 109 points no "emoji-" picture is recorded and the reader is never asked. At 110 a picture named "emoji-" plus the hex codepoint appears, 16 points wide, and it ends left of the label text containing the colon. That name should be accepted for the face of the time either before or after the frame, since the half hour can turn over mid-test. A further case covers an app whose content location is unset, which should get the drawn outline instead.